At process exit the log queue is spilled to disk so unsent records survive, but the spill always prepares its storage even when there is nothing to save. Most exits follow a flush and have nothing left, yet the exit path still touches the file system on every shutdown. The spill should write only when there is an in-flight bulk, outgoing bulks or pending records, and leave the disk alone otherwise. Running out of memory while writing the in-flight or outgoing bulks should also lose only what is unwritten and never stop the process from ending.

Today spillQueue builds a Spiller for the queue as soon as the slot key is stable, returns if canStore is false, then stores the in-flight bulk when the slot is posting, the outgoing bulks unless the state is kInPass, and finally calls storePending. Only storePending tries the queue's critical section, and only it has a catch-all. The Spiller is built before anything says there is data, so the exit path pays for it even with an empty queue. An allocation failure while storing the in-flight or outgoing bulks is not caught.

I want to decide up front whether anything needs writing and build the Spiller only then. In-flight and outgoing follow from the state and haveInFlight flags plus outgoingBulks being empty or not. Pending is different: pendingRecords may be read only while holding the lock, and a thread ended inside appendPending or takePending may still own it. So I take TryEnterCriticalSection in spillQueue, check pendingRecords under it, and hold it until the spill finishes. The section is recursive, so holding it across the whole spill is fine. storePending then assumes its caller holds the section and loses its own lock handling and try/catch. One try/catch around the whole spill covers all three kinds, and the lock is released after it whether or not something threw.

If the try-lock fails, pending is false and only in-flight and outgoing are written, which keeps the old rule of leaving a half-changed list untouched. I am dropping the early return on canStore. I think store checks canStore itself, as storePending's loop already does, but that needs a look before I rely on it. Any other callers of storePending must hold the section now. I should confirm there are none, or that they do.

Tests should cover four cases. An exit after a full flush creates no file. An exit with only pending records writes them. An exit while another thread owns the lock skips pending but still writes in-flight and outgoing bulks. A throw during the spill still releases the lock.